Writing to a 4 KB radio loses values without a word. Such a radio has no channel names and no encoder rows 31 to 60. Today the Program dialog's check of what the radio can hold knows nothing about radio size, so a document with a channel name such as "HOME" goes to a small radio and the name is simply gone. Write and Verify should list these values once the radio has told its size, before any memory byte moves. The user can then cancel or take the radio's values. This must still work if the user reads the list for longer than the radio is willing to wait.

Right now OnWrite and OnVerify call AgreeOnHeldValues before the link starts. That check asks FindHeldValueChanges about the document alone, so it can only catch values that no radio holds. The values that only an 8 KB radio holds are never listed. The size is only known after the wake-up, when the radio answers with its identity byte ('<' for a 4 KB radio in the simulator). So the check cannot all happen up front.

I'll split it in two. What no radio holds is still settled before any byte goes out. What only an 8 KB radio holds is listed by the worker once the radio has identified itself, before the header. The job carries a flag asking for this agreement. I could list the upper-half values for every Write, but that would bother every 8 KB user with a list that doesn't apply to them. Truncating silently is the bug itself. So the worker asks the user interface, waits for the answer, and sends no memory byte before it. If the user cancels, nothing is written. If the dialog is stopped while the list is open, nothing is sent and nothing is taken, which is why AgreeOnHeldValues now notes whether a worker is waiting on it.

The awkward case is time. The radio gives up waiting for the request after half a second, and a person reading the list takes much longer than that. After the answer the worker has to wake the radio again rather than send the header into a link that has already lapsed. The tuner-unlocked Write still sends the 8 KB header, but it is asked all the same, because the radio keeps its lower half whatever the Write sends.

Worker-level tests with a fake clock can't show the real timeout, so I also want an end-to-end test against the simulated radio server on a real device path. It sets a 4 KB identity and a channel named "HOME", and checks that the listed line reads exactly as DescribeHeldValueChange words it. It then sleeps 800 ms before taking the radio's values. The test should show Write Good and then Verify Good with no second list. The name should be empty and the document modified, and the radio's memory from 0x00C0 up to 0x1000 should match the image.